The Qt front end cannot show the help screen or the food cooler schematic. Choosing "Help" in the run-time window, or asking the help for the schematic, gives no window. Users need both so they can read the help pages and view the diagram.

The window table kWindows pairs each screens::ScreenId with a factory made through make<...>, and factoryOf looks a screen up there. The screen layer already has a help form and a schematic, and the run screen can open the help. But ScreenId::Help and ScreenId::FoodCoolerDiagram have no entries, so the host has no window to build or show for them. The fix is to register HelpWindow for Help and SchematicWindow for FoodCoolerDiagram. That needs the help_window.h include. I still need to check which header declares SchematicWindow and that it is reachable here.

A table entry keeps to the pattern every other window uses, where a special case in factoryOf would not. Tests should cover several things. Help opened from the run window starts on no page, and the run window is disabled. Each menu entry and page button shows exactly one page. Close gives the run window back. The schematic opens from help and returns to it. The screenshot tool also gets shots of these.